A batch run can overwrite its own input. If a pack holds a member with the same name as the pack, and that member is extracted next to it, or if -dst names the model file, the output replaces the file the run is still reading. The items still to come are then ruined. This happens even when the same file is reached by another name, such as a hard link.

Such an output should be refused with a clear failure, even under -replace or Always. The source should stay untouched and the remaining items should still be produced.

ResolveTarget stats the output's name. It refuses anything that is not a regular file, and otherwise sets `exists` so that ConfirmReplace or -replace decides whether to overwrite. Nothing compares the target with what the run reads. So a regular file that happens to be the model, palette, extract pack, lump, sprite or list source is treated like any other file, and replacing it wrecks later reads. Comparing names alone would miss hard links and differently spelled paths. I'll compare st_dev and st_ino from the stat that ResolveTarget already has against a stat of each source. For each source that is its pack when the pack name is set, and the bare file otherwise. Empty names and sources that fail to stat count as no match. The check goes after the regular-file test and before `exists` is set, with the reason "it is a source of this run". That way the refusal comes before any question and -replace cannot get past it.

The glTF writer asks its own questions for the .gltf/.bin pair, so that path probably needs a separate look. There the matching concern is a pair an earlier item already wrote, which should fail rather than prompt. The header comment describing the replace rules should also say that sources are refused.

The tests should extract p.pak::** with -replace, where a member is named p.pak and, in a second case, h.pak hard-linked to it. They should check that the failure text appears, the exit code is 1, p.pak is unchanged and later.bin still comes out.